Two texture-loading paths each set up the bitmap texture state on their own: the unpack alignment, the bind, and the linear magnification and linear-mipmap minification filters. One path loads from file bytes. The other makes a placeholder for a bitmap resource that has not been found yet. The two copies of this setup can drift apart. If that happens, a placeholder texture and a loaded texture for the same show would get different filtering, or rows would be read sheared. Every picture should get one shared setup, with no change in behaviour.

Right now LoadBitmapTextureFromFile parses the file and returns 0 on failure. It then sets GL_UNPACK_ALIGNMENT to 4, binds the texture, and sets GL_TEXTURE_MAG_FILTER to GL_LINEAR and GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR before it builds its own mipmap chain. LoadBitmapTexture has a branch for when platform::FindBitmapResource(resourceId) comes back empty. That branch generates a texture and repeats the same four calls by hand. It then records the texture through SetBitmapSource and in awaitedBitmaps so it can be filled later. Both copies are the same today. Nothing stops one from being edited without the other, and the alignment comment only sits beside the first copy.

I'll move the four calls, together with the alignment comment, into one small helper in an anonymous namespace, placed just before LoadBitmapTextureFromFile. Both places will call it with the texture. An anonymous namespace keeps the helper local to this file. I'm deliberately leaving glGenTextures out of the helper. The file path generates its texture before parsing, and only binds after the parse succeeds. The placeholder path generates and binds straight away. Keeping generation separate keeps each path's order of calls exactly as it is.

The call order and the values must stay the same. The alignment is set before the bind, the bind happens before the parameters, and the failed-parse early return still happens before any binding. I expect the helper to leave the texture bound, as both call sites assume. The code that later fills an awaited placeholder probably binds and uploads again. I should check whether it also sets filters itself, and if it does, whether it should use the helper too. A test could record the GL calls for both paths. It should assert that each one sets GL_UNPACK_ALIGNMENT to 4, binds the generated name, and sets the same two filters. It should also assert that a failed parse makes no bind.